When several statements are parsed one after another, the bank detected for one statement still affects how the next statement's first page is sorted. After a statement from the bank with code 8, which turns off the one-point line tolerance, the next statement's words that sit on the same line, a point apart, come out in the wrong order. Each statement should be sorted as if nothing had been read before it. Tests should also cover how page one sets the bank and the statement type.

`ResetRunState` clears the parser's `BankCode` and `StatementType` at the start of a run. The element comparer in `PDFElements`, however, keeps its own copy of the bank code, set through `SetElementsBankCode`, and nothing resets that copy. Bank code 8 turns the one-point line tolerance off. So if the previous statement was from that bank, the next statement's first page is sorted before its own bank is known, and the stale 8 is still in effect. Two cells at heights 100 and 101 are then ordered by height instead of being treated as one line ordered left to right.

The fix is to reset the comparer's copy in the same place the parser's own bank code is reset, so the two stay in step. Clearing it at the end of a run would be weaker, because any run that exits early would leave it set. Making the comparer read the parser's `BankCode` directly would be a bigger change to a shared sorting helper. Other places that call `SetElementsBankCode` probably only set it after detection, but I still need to check that none of them runs before the reset.

The regression test sets bank code 8 on the elements, then runs a page with "SECOND" at height 100, far right, and "FIRST" at height 101, left. It expects FIRST, SECOND, which only happens with the tolerance back on. A second, table-driven test checks what page one yields for BankCode and StatementType: a checking page, a card page, and two bank-5 pages. Bank 5 re-detects at every text, and the order of the card text decides whether the type ends up as 2 or 0. The test records the current result for both orders so that the reset does not change them unnoticed. Whether the 0 for bank 5 is correct is a separate question.